Levels skip every projectile and log that projectiles are not built yet, so shots never appear in play. Projectiles need to be created from level data and drawn from the effects sheet, with their start and flight animations built from sprite frames the same way object animations already are.

Right now ObjectAnimationManager keeps animationFromFrames private. It turns a prefix and a plist part's "frames" and "delay" into a CCAnimation from the sprite-frame cache, and returns null when there are no frames. Projectiles need exactly this to build their animations, and PlayLayer::createProjectile is about to stop logging a skip and start making Projectile objects. I would rather make the existing static public than copy the frame-loading loop into the projectile side, so both managers stay in step on naming ("<prefix>001.png") and delay handling. The old comment talks about a `format` that the signature does not take, so I'll rewrite it to describe the prefix, frames and delay accurately.

Nothing about its behaviour changes. It is only its access. A part without frames still has to yield null so callers can refuse the projectile. The projectile work also tears down a ProjectileAnimationManager in PlayLayer's destructor, and it adds tests: a projectile joins the effects sheet, and one whose frame comes from another sheet is refused with one log line.